The test that runs two report receivers on one directory and checks that they never overwrite each other's files says more than it needs to. It carries a separate count constant, two hand-named lists for the two receivers, a detour through QString to build report names, and a sort-then-dedupe step just to count distinct names. It should read more directly while still proving the same thing: twenty reports, split between the receivers, land in twenty files with twenty distinct names.

Today the test builds 20 named trees, sends odd-numbered ones to the first receiver and even-numbered ones to the second, waits for both to log half the count, and checks that neither sender reports an error. Then it reads report-1.bin through report-20.bin from the shared directory and parses each one. It collects the names into a QStringList, sorts it, removes duplicates and compares the size against the int constant. The count lives in two places, the vector size and the constant. The two destination lists also force a ternary just to pick one.

I'll let the trees vector be the single source of the count and use trees.size() everywhere, with size_t loop indices. That also makes EXPECT_EQ compare two unsigned sizes. An array of two lists indexed by i % 2 replaces the ternary. Which half goes to which receiver changes, even indices now going to the first, but the test doesn't care. A std::set of std::string replaces the QStringList, because insertion already drops duplicates and the order is irrelevant, so sorting and removeDuplicates go away. This needs the <set> header. The names can be built with std::to_string, since set_name takes a std::string and the QString round trip adds nothing.

What the test pins down stays the same. Every file from 1 to 20 must exist and parse. If one receiver overwrote the other's file, a name would repeat and the set would be smaller than the tree count. A file that fails to parse still fails its own expectation. The file paths still use QString arguments because path() takes a QString. That part stays as it is.